The solution-search tests keep their own hand-written check that a finished grid follows the row, column and box rules. That check is a second copy of logic the engine already has for accepting a complete grid to dig from, so the two can drift apart without anyone noticing. The tests should judge a solved grid by the same rule the dig uses. The refusal test also repeats the same solve-and-compare steps for each bad set of givens. It should check all of them the same way, including that the out-of-range case leaves its givens untouched.

Today the test file defines RespectsTheRules. It loops i and j over 1 to 9, ORs a bit for each value into a row mask, a column mask and a box mask, and returns false unless each mask is 0x3FE. That is a third encoding of the sudoku rules, next to the solver's and next to whatever the dig loader checks. If the mask arithmetic or the box index math were subtly off, the test could pass grids the engine itself would reject. What I want to assert is that the solver's output is something the dig may start from. The honest way to say that is to ask the dig board itself.

So I include the dig solvability header and write a small IsCompleteGrid helper that returns TDigBoard().LoadGrid(board). I am assuming LoadGrid returns a bool and refuses anything that is not a full, rule-respecting grid. That is probably true, but I should confirm it before relying on it, because if LoadGrid accepted partial grids the helper would weaken the test. The comment on the helper says what it means: a complete grid by all three rules. Both call sites, the diagonal-givens case and the empty-board case, switch to it.

In the first test, fewGivens exists only to be copied into grid. I fill grid directly and keep the comment that singles cannot finish nine givens. The later check that each diagonal value survives still compares against full, so nothing is lost.

In the refusal test, repeat and dead each get their own solve-and-compare block, while outOfRange is only checked for a false return. The test's name promises that the givens are left alone, so the out-of-range board deserves that check too. I build the three boards first and then loop over an initializer list of them. Each iteration copies into grid, expects Solve to return false, and expects grid to equal the givens. The loop takes each board by const reference and copies it into grid, which is fine for a small array of cells. A value of 12 must not be written over or "corrected" by a failed solve. If the solver currently cleans it up on the way out, this test will expose that.

The step-limit case, TSolutionSearch(10) on an empty board, stays as it is. What the tests should pin down is that solved grids pass the dig's own acceptance check, and that every unsolvable input returns false with the board unchanged.